The test helpers duplicate the same low-level code in several places. UTF-8 encoding and input-method commits are each hand-written more than once. The copies already differ, for example in whether a missing input context is checked. The tests should share one version of each, so they behave the same everywhere and any fix only has to be made once.

This file has its own local `utf8` for wide strings, built on `WideCharToMultiByte` with `CP_UTF8`. It includes "ControlIds.h" and "FormDescription.h". It only needs the control names, so I'm narrowing the includes to "ControlNames.h" and dropping the local converter. Probably a shared conversion already exists, since the window test support has `utf8` forwarding to `widetext::toUtf8`. Whether this file can reach that still needs a look. Elsewhere the per-codepoint encoders move to a shared `testing_text::appendUtf8`. The boxmodel version still escapes some characters as \u{...} first and only hands the rest to the shared helper.

The three IME commit copies become one `commitComposition` in the window test support, next to `setClipboard`. I'm choosing the strict version, which asserts both the context and the `ImmSetCompositionStringW` result. The random-operation copy silently returned when there was no context, so a missing context would now fail the test instead. The `imm.h` includes move to the shared file. The existing Form1 input-method test, which checks one insertion cut to fit and one character event per byte, should keep passing unchanged.